The platform UI header mixes two audiences. Alongside the calls the application needs, it declares test and benchmark hooks: pumping events, closing the window as the close button does, pressing keys, picking combo entries and inspecting browser loads. Anything including it can reach these hooks.

Display states are also bare numbers. A comment lists 2, 3 and 0. The settings file stores the same numbers, and value 1 (normal, re-centred) is documented nowhere.

I want the public interface to hold only production calls, with the test hooks still available to tests. The four display states should have names that the window code and the settings file share. SetDisplayState's handling of other values should be documented.

Today the header declares ReadDisplayState with a trailing comment, "2 minimised, 3 maximised, 0 otherwise", and SetDisplayState takes a plain int. The settings file keeps these same numbers. There is also a fourth value, 1, meaning normal but centred on the screen again, and nothing in the interface says so. Below the real API sit the browser inspection calls (BrowserLoadsFinished, BrowserCurrentUri, BrowserWaitLoadsFinished) and a block of Ui* and Combo* test hooks. All of them are in the same header that production code includes.

I'll name the states as inline constexpr ints: DisplayNormal, DisplayNormalCentred, DisplayMinimised and DisplayMaximised. I'm not using an enum class, even though ControlKind shows that pattern. The values cross into the settings file as integers, and the existing signatures take int, so an enum would force casts at every boundary and could hide a value read from disk that is out of range. The comments should say that ReadDisplayState gives only minimised, maximised or normal, never the centred value, and that SetDisplayState holds other values to the range of the four. That clamping still needs a check in the implementation so the documentation is true.

The hooks leave this header for a test-only one rather than going behind an #ifdef. That means their bodies need internal helpers they can call. The close path becomes CloseMainWindowNow instead of a file-local CloseNow. The combo's OpenList becomes OpenComboList outside the anonymous scope. The browser file gains LoadedResourcesOf in place of BrowserLoadedResources. The internal header probably needs those declarations, and the hook implementations move to wherever the test header is served. The existing callers of the hooks, presumably in tests and benchmarks, then switch includes.

Tests should pin down a few things. The constants keep the values 0 to 3 that the settings file already holds. ReadDisplayState never returns DisplayNormalCentred. SetDisplayState with a value outside the range behaves like one of the four. The moved hooks, such as closing via the close path, picking a combo entry and waiting for browser loads, still behave as before from the test-only header.